The globals that every drawing routine reads (backdrop, ui sheet, work tiles, tile strip, fonts, sound samples) and the group names are declared in the start-up header. Any view code that only draws therefore has to include the whole start-up module. The drawing handles and group names should live with the view code, so start-up's header is left with only start-up concerns.

Today the start-up source defines backdrop, ui_sheet, work_tile_1 through work_tile_3, tile_strip, the three fonts, the four samples and group_names. Its header declares all of them next to font_letters and start-up itself. Drawing files such as the HUD, progress bar, message area and record line include that header only for these handles, and some of them include the translation header only for text lookup. That ties the view layer to the shell. I am moving the handle definitions and their extern declarations into a drawing-resources unit under view. I am moving group_names next to the set-name code, which is also moving into view. font_letters stays in start-up, because only the start-up check uses it.

Start-up itself still assigns these handles, so its source now includes the drawing-resources and text-lookup headers rather than owning the handles. The header no longer needs the audio and font includes. Every consumer, tests included, has to switch its includes. Group pictures moves too. Nothing changes at runtime, so the test to pin down is that a build and the existing screen-reading tests still pass, with every handle still defined exactly once.